The connected-client HTTP tests repeat work that other tests already cover, and each separate test pays for its own fixture and connection. One test stops the simulated service, checks that requests fail while it is down, restarts it on the same port, then aborts the client. The service-restart replay transcript already covers the service going away and coming back. A separate test also checks that a request with a line break in a header value is never written. The suite should be leaner and quicker while still covering unwritable requests and the 0/1/2 state sequence on reconnect.

Today the stop-and-restart test runs the whole outage. It stops `sim`, waits for a third state change and a ConnectionRefused socket exception, checks that three hello requests fail at once, restarts on the saved port and waits for states 1,2,0,1,2. Only after all that does it call `client->Abort(true)` and wait for eight states. The service outage part is what the service-restart replay transcript exercises, so I keep only the abort. After the fixture's connect yields 1,2, an abort with reconnect should give 0,1,2, so waiting for five states and expecting {1,2,0,1,2} still holds. The hello exchange returning Created confirms the restored connection works. I rename the test, because it no longer involves a stopped service, and leave a one-line comment pointing to the transcript.

The header-injection test lives in another file as its own fixture-based test. I fold it into the end of the existing test that already has a connected client and a live service. A Post to the teachers signin path carries the endpoint value "clicker\r\nX-Injected: yes". Its Completed signal must fire exactly once, the message must be a Failure, and a following status GET must still return OK, which shows the connection was untouched. I drop the check that the simulator counted no "signin" calls. Instead, the refusal is pinned at the unit level by adding a bad header value case to the `WireRequest.RefusesWhatCannotBeWritten` test, so `BuildWireRequest` is shown to refuse it directly. In this file `Guarded` can probably be used without the `HttpTest::` prefix, but I should confirm that it is in scope here.

One ordering detail matters. The merged check runs after the held-reply request has completed, so no earlier request is outstanding when the unwritable one fails. The order-key stress test and several redundant binary-switch cases elsewhere are trimmed in the same spirit. The closed-stderr check moves into the console-mode test, which is renamed to match.